The write-ahead log writer's locking can't be checked at compile time. Its mutex is a plain standard mutex. Helpers receive a lock object by reference and lock or unlock it partway through. Which fields the mutex protects is recorded only in comments. Clang's thread-safety analysis therefore can't tell whether a field is touched without the mutex, or whether a path leaves it held. The writer should be checked like the rest of the storage code moving to the annotated mutex. Its behaviour, error messages and wake-up order must stay exactly as they are.

Today WALWriter holds a std::mutex, mu_. The helpers that must drop it around I/O or waiting take a std::unique_lock by reference and manipulate it. WriteBatch unlocks for the write and relocks before raising durable_lsn_. Sleep and ReleaseFile return with the lock released. ClaimFile sleeps and relocks in a loop. Callers such as WaitDurable, SealAt, Sync and Close take the lock and call lock.lock() again after these helpers. The "guarded by mu_" notes on queue_, file_busy_, closed_, broken_ and waiting_ are prose only.

The analysis cannot follow a unique_lock handed across calls, so none of this is verified. I'll switch mu_ to the project's annotated Mutex and describe each helper's contract in its signature. WriteBatch, ClaimFile and TakeNewCutLocked require mu_. Sleep and ReleaseFile release it. Break and MarkDurable exclude it, since they lock it themselves. The guarded fields get GUARDED_BY. lsn_ and durable_lsn_ stay plain atomics, because they are read without the mutex.

A scoped guard works only where the function holds mu_ throughout: Submit, MarkDurable, CutAfter, Break, DurableLSN and SetLSN. Elsewhere a scoped guard would unlock a second time after ReleaseFile or Sleep has already released mu_. So those functions use explicit Lock and Unlock. Every early return inside the locked region then needs its own Unlock. In WaitDurable I'd rather not scatter unlocks, so the broken and closed checks record a status and break out of the loop, with one Unlock and return at the end. SealAt gathers its three refusals into one status before a single unlock-and-return. Sync and Close unlock before returning on an already-closed log.

The exits need care. In WaitDurable, both the woken-follower path and the leader path can return OK right after Sleep or ReleaseFile. mu_ is already released there, so returning without touching it is correct. When either finds the LSN still not durable, it relocks and loops, so a failed batch reports broken_. SealAt returns the Rotate error after ReleaseFile, which has released mu_. CurrentFileNumber must not unlock after ReleaseFile. Close still drains a non-empty queue through WriteBatch only while broken_ is OK, then marks closed_ before the truncate. Because ReleaseFile sees closed_, it still wakes everyone.

The header needs the new include, the annotations, and comments saying "mu_ released" instead of "lock". The comment above WriteBatch still mentions `lock` and probably wants rewording. Neighbouring classes move the same way. In StorageEngine, MarkSnapshotCut is reached through the source callback, which the analysis can't trace, so it asserts checkpoint_mu_ is held. Engine setup takes checkpoint_mu_ around the manifest fields even though nothing else sees the engine yet. The stop condition variable's notify becomes SignalAll. CheckpointManager::LoadLastCheckpoint takes its mutex. Other callers of these mutexes probably need the same treatment and should be checked.

Behaviour should not change, so the build with thread-safety warnings must come out clean. The existing WAL tests for group commit, close with queued records and the broken state must still pass. I'd add tests for the refusal paths, which are where a missed unlock would hide. After SealAt refuses a mismatched cut, a later Submit and WaitDurable must still complete. After Close, WaitDurable and Sync must return the closed error, and a second Close must return its error rather than deadlock. A waiter blocked while a write fails must wake and receive the broken status.